The implant angle dialog lives under views, among the rendering windows, although it belongs with the list-style dialogs. The library editors are nested under libraries/editors. Dialogs should sit in folders that match what they are, so the layout is easier to find and maintain.

This test source includes StlFixtures.h through "../libraries/editors/" and CDialogImplantAngle.h through "views/". Both headers are moving: the editors folder comes up one level out of libraries, and the angle dialog goes into lists, next to CDialogNerve, CDialogObject3DList and CDialogRullersList. Once the files move, the old include paths break the build. So every includer needs its paths updated, not just this file. The other test sources and app units that pull in QlmStlImport, CDialogDentesLib, CDialogImplantLib, EditorDriver or the angle dialog have to change the same way.

I am not adding forwarding headers at the old locations. That would leave two paths to the same file and hide the layout the move is meant to fix. I put the updated includes back in alphabetical order, so "../editors/StlFixtures.h" goes at the top and "lists/CDialogImplantAngle.h" goes before "objects/". The code itself does not change, so no new test is needed. A clean build, with the existing tests passing, shows that nothing still points at the old paths. The build files probably also need checking so the moved sources still compile.